Several sources no longer match what the project's formatter produces. Some short bodies are split over several lines when they would fit on one. Some long expressions run past the line limit, and some calls are wrapped by hand in a different style. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and would fail any format check. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In this PNG writer, the code is correct but its layout disagrees with the formatter in three places. The `IdatStream` constructor body is spread over three lines although it fits on one. The braced initializer for the tRNS `key` breaks after the third zero instead of where the formatter wants. The `encode` call in the transparent `write_png` overload sits on one line, and the formatter lays out a call with a lambda argument that is not the last argument differently. The other touched files have the same problem in both directions: one-line functions and conditions that overflow the limit, and short bodies needlessly split. The likely cause is code written or edited before the formatter settings were applied everywhere.

I run the formatter over the tree and accept its output as-is, rather than hand-tuning lines. Hand edits would drift again. The formatter's choices, such as the oddly indented `encode(` with all arguments on the next line, are stable, and fighting them would just bring the churn back. Nothing semantic may move. The tRNS bytes stay in the order zero, red, zero, green, zero, blue. `deflateInit` still uses `Z_BEST_SPEED`. The lambda still returns `image`. The existing encoder tests should pass untouched. What best pins this down is running the formatter in check mode and seeing no changes, which is probably worth adding to the build if it is not already there.